The main window comes up with empty hooks, so nothing answers the installed check and nothing can start an analysis run. The program should wire the real run and its results window into the application. Closing the program in the middle of a run should end it at once, without waiting for the run to finish.

Today runApplication builds a MainWindow directly with MainWindow::Hooks{} and the program folder. A comment there admits the installed check and the run are still to come, so the start command does nothing useful. I want one owner for the main window, the analysis runner and the results side, so I make a ProgramWindows from the prompter and the folder. I then take its mainWindow() for the parenting, the end-of-program connection, show() and screenshots. Wiring the hooks by hand here would duplicate what the tests need, and the new run test already builds ProgramWindows the same way.

Ending is the edge case. If a run is in progress when app.exec() returns, destroying the windows would probably block on the worker or tear it down unsafely. Settings are stored as they change, and a half run has no value. So when runner().isRunning() is true I call std::_Exit(status), which skips destructors. Otherwise I return normally. The run test covers the full cycle of adding files, starting, results, export and going back. It uses a null-text prompter expectation for messages that are checked afterwards.